The series layer reaches upward into modules it should not depend on. The map code includes the action dispatcher and the loop-iteration header so that it can mold and copy keys and values. Its foreach step also sets the loop words itself through natives::set_many. The block, string and file modules have the same upward dependencies, through object.h, the lexer and the file I/O module. This makes the layering circular and hard to build or test in pieces. Map behaviour should stay the same, but the map module should depend only on series-level services. Setting the loop words should belong to foreach.

Right now the map module includes core/dispatch.h and core/iterate.h. It molds each half of a pair through actions::mold and copies deep values through actions::handler<ACT_COPY>. Its foreach_next does two jobs. It finds the next live pair from the head, then temporarily sets data1 to that pair so natives::set_many can fill the n words from live_cell, which counts from the head. Afterwards it moves data1 past the pair. That is why a series module has to know about natives and loop state. The block module has a similar private handler_for helper with form_value and mold_value wrappers, and the string module has its own mold_value.

I plan to route all of these calls through a single series-level any_value module that offers mold, form and handler<A>, and to drop the local wrappers. For foreach, I will shrink the map's part to a pure walk, seek_live. It moves the head to the next live pair and answers true. If no live pair is left, it sets the head to max(cell_count, head) and answers false, the same tail handling as now. The loop native then sets its words from live_cell and advances the head by two itself. I prefer this to keeping foreach_next and passing set_many in as a callback, because that would keep loop knowledge inside the map module. The header comment has to say that the head moves only while foreach walks.

The foreach caller has to change to call seek_live, then set the words, then step past the pair. I still need to check that the invalid-arg error for a non-word in the words block now comes from the native's own word setting. Tests should cover foreach over a map that has removed pairs in the middle and at the end, extra words getting none, and the head ending at the tail. They should also check that molding a map, and molding a map holding a value of a type that has no mold handler, behaves as before.